The ceiling-divide helper that computes kernel grid block counts is copied privately into many runtime files, one of them with a narrower int32 signature. We want a single shared definition so every launch site computes block counts the same way and future fixes land once.

Right now this file, like thirteen others in the runtime, defines its own blocks_of inside an anonymous namespace. It takes n and width as int64, computes (n + width - 1) / width, and casts the result to int32. One projection file has an int32-only variant that does the arithmetic in int32. The copies are identical in spirit, but they can drift apart, and anyone touching grid math has to find every one. So I delete the local copy here and include the shared grid-blocks header from the forward directory. The other copies get the same treatment so that no file keeps a private blocks_of that clashes with the shared one. The shared definition has to be usable from many translation units, probably inline in the header.

The int32 caller deserves a look. If the shared version takes int64, its int32 arguments widen implicitly, and the result is no worse than before. Call sites that pass int64 sizes keep their current cast-to-int32 behaviour. Nothing else in this file should change: fail and elapsed_ns stay as they are. A small test should pin the helper's results. n = 0 gives 0, an exact multiple gives n / width, and a remainder rounds up by one. That confirms every launch site still gets the grid sizes it had before.